The power analysis module produces period values and detects dips, swells and interruptions, but it has no 10-second frequency measurement. Power-quality reporting of the kind these features serve expects one. Users need to turn the measurement on, give the wall-clock time that corresponds to sample index zero so each result can be placed in real time, and then pull finished results from the module in batches. They also need to check how many results are waiting. Like the voltage-event settings, these should be plain stores that take effect at the next reset.

The module class currently brings its period features together from separate source files. Period scheduling, period values and voltage events each have their own file, and each feature follows the same pattern. Its settings are plain stores mirrored into both `settings` and `config` and read at reset. It has a reset hook, a feed hook driven from period calculation, and a require check that guards operations when the feature is inactive. Voltage events are held in a `VoltageEventDetector` member plus a `voltageEventsActive` flag. Nothing in the class measures frequency over 10 seconds. That is the gap.

I'll follow the voltage-event pattern closely rather than inventing a new shape. The work goes into a new `period/TenSecondFrequencyModule.cpp`, which I'll add to the file map in the header comment, and the meter type comes from `period/TenSecondFrequency.h`. On the public side there are several pieces. `setTenSecondFrequencyEnabled` writes both the settings and config copies, mirroring how `voltageEventsEnabled` is handled. `setClockTimeAtSampleIndexZero` is declared and defined out of line, probably so it can validate the value (finite, for instance). `takeTenSecondFrequencies(maxCount)` drains up to a bounded number of `PowerTenSecondFrequency` results, and `getTenSecondFrequenciesWaiting` reports how many are pending. In `PowerConfig` I'll add `tenSecondFrequencyEnabled` defaulting to false and `clockTimeAtSampleIndexZero` defaulting to 0.0 seconds. The `settings` struct probably needs the same two fields, and that still needs a check.

On the private side, `resetTenSecondFrequency` builds the meter from settings. `feedTenSecondFrequency` takes per-period starts, lengths and validity flags, so the meter can count whole cycles and skip invalid stretches. `requireTenSecondFrequency` guards the take and waiting calls. A `TenSecondFrequencyMeter` member and a `tenSecondFrequencyActive` flag hold the state, and the feature is active only after a reset with both it and period values enabled. Taking results touches shared state, so it has to respect the documented lock order: settings, then calculation, then results. I still need to decide which mutex guards the result queue, most likely `resultsMutex`.

Tests should pin down several things. Enabling takes effect only after reset. Taking results while inactive fails through the require check. `maxCount` bounds the batch, and the waiting count drops accordingly. Invalid periods are excluded from the measurement. The reported timestamps are offset by the configured clock time at sample index zero. The call sites for `feedTenSecondFrequency` in period calculation also still need wiring.